Looking up art in the store hands out a writable image set even from a const lookup, and querying or drawing an image set needs a non-const object. Callers such as the editor's art bundle should be able to use the shared sets read-only, without being able to modify them.

Today `ArtStore::find` is a const member but returns a plain `ImageSet*`, so a const store still gives out mutable sets. `ArtBundle` stores its knob, toggle, lamp and other sets as mutable pointers too. The reason seems to be that `getImage`, `getSlotImage`, `getNaturalSize`, `draw`, `drawFrame` and `drawRotated` are all non-const. That is because `decode` lazily fills `slot.image` from the raw data the first time it is asked. I could leave that as it is, or const_cast inside `find`, but both hide the real intent. Drawing and querying are logically read-only, and the decode cache is an implementation detail.

So I mark those methods const and let `decode` take a `const Slot&`. The cached image then has to stay writable, probably through a mutable member, and that needs a look. `find` on both `ArtStore` and `ArtBundle` returns `const ImageSet*`, and the bundle's member pointers become const. The edge cases keep their behaviour. A set with `maxScale <= 0` and a slot outside 1..3 still return the shared empty image. In the tests, `findOrFail` must return a const reference. The static_asserts should check that `getImage` and `getSlotImage` on a const `ImageSet` still yield `const juce::Image&`, which pins down that read-only access works.